When an import places a run of tasks, each try checks whether the crew is free, and within one take that check reads the shared schedule's file again whenever this process has written any file at all. An import writes every task it places to the working copy before the next check. So a run reopens the shared schedule once per task, and the cost grows with the run's length. The check should look at the shared schedule again only when this process actually wrote to that table. A whole run should then read it once, however many tasks it places.

Today the file layer keeps a single process-wide count, `g_fileChanges`, and `NoteFileChange` bumps it on every change made through the real file system. A reader that wants to know whether its cached view of a file is still good can only compare against that one number. The overlap check inside `CheckThenWrite` probably works this way. Any write anywhere (a working-copy task, a customer, an assignment row) moves the count, so the next check treats the shared schedule as possibly stale and opens its file again. During an import that happens on every placement, because `ScheduleAdder::AddWhereFree` writes each placed task to the working copy before trying the next.

The fix is to count changes per table and let a reader ask only about the table it read. I key a table by its file name up to the first dot, in lower case. That way ICharts.DBF, ICHARTS.MDX and a temporary such as ICharts.DBF.12.3.twtmp all land on "icharts", and a path and a bare name in any case give the same answer. I could instead match full paths, which would avoid counting a same-named file in another folder as a change. But a false "changed" only costs a re-read, while a missed change would give a wrong answer. So the coarser key is the right trade. For the same reason, removing a folder whole has to count as a change to every table, since it may have held any of their files.

The ordering matters. The per-table slot has to be stored after the change is made, or after it fails half way, and not before. A reader that takes the count before looking at the file then either sees the change in the file or finds the count moved. A scoped guard that notes the global change on entry and stores the new value into the table's slot on exit gives that. A file opened for writing can keep a reference to its slot, so each write avoids a map look-up. Slots are therefore never freed, and the map itself is leaked on purpose so that writes during static teardown still have somewhere to go. Writes in a batch, creates, renames onto one of a table's names and removes must all go through this path. The file-layer changes need a careful look to make sure none bypass it.

The overlap code then has to take the shared schedule table's count rather than the global one when it decides whether to look again. I still need to check exactly where `resourceoverlap` reads the global count today and switch it over. Anything else relying on "any change at all" can keep the global count.

The tests should pin down behaviour, not mechanism. Inside one take, after a first free-check, I write in turn to a working-copy task (`ChartsTable5`), the working task list, a customer, an assignment row (`ICrewsTable`), and finally a shared-schedule task (`IChartsTable`). After each write the check must still answer correctly. The shared file must be reopened only after the last write, and I measure that with `CountSyncs` and `Opens`. In the file-layer test, each kind of change (another table's record, an unrelated file, a record of the table, a batched write, a same-named file in another folder or case, a rename onto one of its names, a folder removal) either moves the table's count or does not, as described above.

A second test drives a real import. After one warm-up run, which also pushes and so writes the shared schedule, a run of one task and a run of four must open the shared file the same number of times. Every placement must report `Added`, and the working copy should afterwards hold six imported tasks on the day.